The host tests for the exporters repeat themselves. The Prometheus check and the osquery/SQLite check each build their own apt root and save the same every-kind-pending results. The Prometheus check also spells out npm's per-kind counts by hand, so those numbers can drift from what the table reports. I want one test: one setup, promtool reading every text export, and the sqlite3 shell running the osquery fragment's queries against a fresh database. The figures should come from the table itself. The check that a re-export replaces the old database whole must stay.

Right now `PromtoolAcceptsEveryExportAndTheFiguresAreTheTables` and `TheOsqueryQueriesReturnTheRowsTheTableShows` each create a `testing::AptRoot`, point `APT_CONFIG` at it and call `saveEveryKindPending()`. The osquery test then calls `rows()` to get the table and compares the `vantreel_updates` query against it. The promtool test begins with a "nothing pending" save, an npm package at 1.0/1.0. It checks that the patch series is 0 and that apt has no series. Then it saves every kind and compares against an `expected` map that lists npm's major/minor/patch/other counts and apt's "other" by hand. It ends with a failed cargo source and a source id full of quotes, backslashes and a newline.

The shared fixture is the real cost. It is built twice, and the expected pending counts live in two places: the literal map and whatever the table prints. I'll fold the osquery half into the promtool test, so both readers look at one saved state. The test's name becomes `PromtoolAndSqliteReadEveryExportAndTheFiguresAreTheTables`.

The order within the test matters because each `save` replaces the previous results. The failed-cargo case goes first. It has no packages and apt is not scanned, so it also covers the "no apt family" point the quiet case used to make: `sumOf(samples, "apt_upgrades_pending")` is 0, and cargo reads 0 for both `vantreel_source_up` and `vantreel_source_latest_known`. Then comes every kind pending, with the promtool checks. After that comes the SQLite export taken from that same state. The quiet save goes last, because it exists to show that exporting again leaves an empty `updates` table and only one file in the directory, with no stray temporaries.

For the pending figures, I'll drop the hand-typed npm kinds and apt's "other" from `expected`. The comment will say the counts are "as the table counts them, by the same code", so they should be checked against the table's own rows rather than against fixed numbers. The `table` map in the middle of the test probably already holds those rows, and I'll reuse it for the SQLite comparison instead of calling `rows()` again. That means erasing "wget" from it before comparing, since wget is pinned by Homebrew and counts as an exclusion in the exports. Whatever uses `table` between the two steps has to be finished before that erase. The apt security entry and the exclusion reasons stay in `expected`. The lambda's parameter was named `table`, which would now shadow the map, so I'll rename it to `definition`.

The weird-source-id escaping check goes away with the old failed-source block. I don't want to lose it silently. Whether the exposition writer's escaping is pinned by a unit test elsewhere still needs a look. If it isn't, it belongs there rather than in this host test.

What the merged test must pin down: promtool accepts the exposition both for a failed source and for every kind pending. `schema_version` reads 1. Each query's row keys match the declared `columns`, in order. The updates query returns exactly the table's non-excluded rows, with the same id, source name, versions and security flag, and all five kinds appear. npm's source row shows 5 pending and apt's shows up = 1. A re-export of quiet results leaves zero update rows and exactly one file in the output directory.